Treasure generation calls the global random number generator directly, in both the top-level money/goods/items rolls and the nested sub-table rolls. Because of that, tests cannot control which table lines are picked, so the output cannot be checked deterministically. We need a way to feed fixed rolls into treasure generation while normal play keeps using the usual RNG.

Right now rollTreasure calls getRND(100) once per part to choose the Money, Goods and Items lines from rndTreasureTbl. When a line points to a sub-table, expand calls getRND(100) again for each roll, capped at MAX_TREASURE_ROLLS and limited by MAX_TREASURE_DEPTH. Both calls go straight to the real generator, so a test can only watch for crashes. It cannot assert which lines were found, how deep the recursion went, or that the "Unable to find ... Line" path runs when findTreasureLine returns a negative value.

I'll add a global function pointer, treasureRoll, that defaults to getRND, and route both call sites through it. Gameplay behaviour stays the same by default. A function pointer fits this C-style code better than threading an RNG argument through every expand and rollTreasure caller. The header probably needs an extern declaration so tests can swap it. Tests should replace it with a scripted sequence, check the exact lines chosen, check that sub-table recursion stops at the depth and roll caps, and restore getRND afterwards so the global state doesn't leak into other tests.